Pressing OK in the settings dialog always rewrites the settings file through QSettings. That happens even when nothing changed, and it drops the operator's comments and reorders the keys. A file that already holds the chosen port and line settings should be left untouched.

Today `settingsConfirmed` runs `storeMore` and then always calls `PortSettingsStore::store`, so every OK rewrites the file. I want a comparison in the header next to `load`, answering whether loading this file at start-up would give the same port name and line settings. The header comment should say that values the file lacks count as their fallbacks (9600, 1, 8, None), so a sparse hand-written file still counts as matching. A file that does not load should give false: one that is damaged, or "Custom" without a usable CustomBaudRate. The comparison must say nothing in the log.

Reusing the load path is better than a second parser that could drift from it. So `load` becomes a `loadFrom` that takes a quiet or warning mode, and the failure throw stops logging before it throws. The controller must also skip the shortcut when `storeMore` left pending values. Tests should pin down that matching files are left byte-identical and that missing keys count as their fallbacks. They should also pin down that damaged and Custom-without-rate files are rewritten, and that no warnings appear.